After recovering data from an archive, rows come back carrying keys this installation already gave. The key counters are left where they were, so a new client or booking can later take a number already in use. Recovery should leave every counter above all restored keys.

odzyskajArchiwum runs a chain of steps: it repoints clients, restores drivers, bookings, settings and favourites, and then returns. Nothing in that chain moves the key counters of the main database. Restored clients and bookings can hold keys made from this installation's letter with numbers higher than the counters now stand. The next row added would then get a key that already exists. Package merging in ScalPaczke has the same gap. The fix is one helper, core::podniesLicznikiKluczy, called in both places rather than patched into each restore step. I add it to the success condition. If it fails, the same path fills wynik.blad from k.blad and returns, just like a failed restore step.

Raising the counters may also update the key mark file next to the program. The recovery test compares the folder's file list before and after, so it has to ignore that file by its name from plikZnakowKluczy. A test should then add a row after recovery and confirm its key is above every restored key.